Each time a search refills the ligand or reference list, every display line is built as a brand-new string, and a full list's worth of old lines is simply thrown away on clearing. Building a line also grows it piece by piece. In quiet-off mode, the "found N" progress text is rebuilt from scratch for every reference found. On large result sets this churns memory for no reason. Lists should be refilled, and progress shown, reusing memory the list already owned. The displayed text must stay exactly as it is today, column for column.

Today `LigandLine` and `ReferenceLine` each return a fresh `std::string`. They reserve a guess at the size, with 16 characters of slack, and then call `appendPadded` for each column except the full name and the year-and-initials column. That helper trims the value with `textkit::trimControlsAndBlanks`, appends it, and pads with blanks up to the column width. `SpecificationList::clear` drops `lines_` outright, so on the next fill every line allocates again. In `addReference`, the summary memo is reassigned to its whole prefix and gets `std::to_string` of the count for every hit, which builds a temporary as well.

The allocation is the cost, and the way lines are built is the cause. I want the line-building to write into a string the caller hands in, and I want that string to be able to come from a line the list held before. So `clear` moves its old lines into a `spare_` pool before clearing. The pool is capped at `capacity()`, so it never holds more than the list could. `spareLine` pops one from the pool, clears it so its room stays, and returns it, or returns an empty string when the pool is empty. I add `writeLigandLine` and `writeReferenceLine` to fill a given string. The old `LigandLine` and `ReferenceLine` stay as thin wrappers, so existing callers keep working. Whether the search code actually draws lines from `spareLine` still needs a look at those callers.

I could keep `appendPadded` and just call `clear` on the target first. But one pass that works out the total length from the trimmed values, does a single `assign(total, ' ')`, and then `memcpy`s each value at its offset sets the size once and never grows it. A small `writeColumns` template over a `std::array` of value/width pairs does that. Each column takes `max(trimmed size, width)`, so an overlong value is kept whole, just as before. The `memcpy` is skipped for an empty value, since its data pointer may be null. The full-name and year columns use width 0, which means "exactly its own length".

The reference line's first column is the subtle case. Year and initials are trimmed separately and together padded to 9. I express this as year at width 0 and initials at width `9 - min(year.size(), 9)`. When the year is shorter than 9, the two together take `max(year+initials, 9)`. When it is 9 or longer, the initials get width 0 and nothing is padded. Both cases match the old concatenate-then-pad result. I trim the year once in `writeReferenceLine`. Trimming it again in `writeColumns` changes nothing.

For the progress memo, I only rewrite the prefix when the memo does not already start with it, for example after something else replaced the text. Otherwise I resize back to the prefix and append the count through `std::to_chars` into a stack buffer, then the closing parenthesis. The `<charconv>` include goes with that.

Tests should pin down byte-identical output against the old functions for these cases: short values, values exactly at the column width, overlong values, empty values, and values with leading or trailing controls or blanks. For references, they should also cover a year of 9 or more characters and empty initials. `spareLine` should return an empty string before any clear, and after a clear it should return empty strings that keep their capacity. The pool should never exceed `capacity()`. The memo should read correctly across successive counts, including after it was overwritten with unrelated text.